Several dump test files each keep their own copy of the code that writes test archives from lists of entries. The merged-view tests have their own version, the only one that can write version-2 archives. The extraction tests build their list of archive paths one way, and the extract helper expects another. I want one shared way to write test archives, version 2 included, so every dump test can use it.

In this test file, the extraction case loop builds every archive by hand. For each name it either writes the "not an archive at all" filler when the entries are empty or calls buildArchive, and it collects the results as fs::path. The merged-view tests keep a near-identical build_archive and build_archives of their own, and only that copy turns a "v2-" name into a version-2 archive. The shared extract helper takes paths and converts each one to a string row before it builds the PlainArchiveList, so callers that already hold strings have to convert back. I am moving the Entries alias, the empty-file fallback and the v2 branch into the shared buildArchive, and adding a buildArchives that returns strings in the order given. extract then takes strings and passes them straight to the list.

Here, Entries comes from the shared header, and the case loop collapses to one buildArchives call on scratch.path(). CreateMonolithic's archive list becomes a vector of strings, which is probably fine because buildArchive's fs::path result converts implicitly. Other users of the shared extract also have to switch: the parallel extraction tests and the merged-view tests. Anything else that passes fs::path vectors still needs a look. No test needs to change what it expects. Each one should still give the same trees, failures and progress, and a "v2-" archive should extract through the same path as a version-1 archive.